When the protocol lists valves the way the system window names them, no system chart gets printed. The system window names a foot device after its branch, and a circuit's valve after both its branch and itself. Only the branch window's plain circuit designations are recognised today. The protocol should include the chart of every saved system that has any of its valves in the list, whichever window the list came from.

Today systemCharts opens each saved system and keeps it only if one of its branches passes hasListedValve. That check compares each circuit's bare designation against the listed set, so it only works for lists built by the branch window. The system window lists a branch's foot device under the branch's name, and a circuit's valve under a name built from the branch's name and the circuit's designation. Those entries never match, so the system is skipped and its chart is left out of the protocol.

I'll add a wider predicate, hasListedSystemValve, and use it only in systemCharts. It accepts the branch if the old check matches, or if the branch's settings.name is listed, or if any circuit's fedDesignation(name, designation) is listed. Building the combined name through fedDesignation, and not spelling out the format again here, keeps it identical to what the system window produces. The branch-chart path keeps hasListedValve, because a branch window never sees those names. A side effect is that a listed branch name alone now counts for systems even when no foot device is there. That is probably harmless. Still, a circuit named like a branch could pull in an unrelated system's chart. A test should save a system, list a valve in the system-window form, and check that the system's chart is printed.